The dialogs, the help viewer and the list and line editors all talk to each other through shared state in the big Program object. A caller fills a shared array of text lines, calls the dialog, and then reads the answer back from those same lines. Colours for lists are also poked into globals at startup. Because of this, every caller depends on the whole program, and its effect on the shared lines is hidden. The UI pieces should take only the console and their own data, and should return what the player did.

Right now StartUp sets five list colours on g.lists (ListItemColour, ListBackColour and the rest) before it shows the help text. HelpViewer(g) copies the help into g.dialog.TextLines and hands the whole Program to PromptDialog. ShowFault writes "Error: " plus the message into TextLines[0] and spells out the full wide magenta box setup inline. Each of these calls can change shared state that other code later reads. That coupling is why the error path even needs the Program, when it only draws on the console.

I am moving PromptDialog to take a Console, a DialogSetup and a span of the caller's lines, and to return a DialogAnswer holding the key, the typed text and the top line. I am adding ShowMessage and AskYesNo for the common one-line and yes/no cases. The fault box setup becomes a named FaultBox constant in the prompt dialog header, so ShowFault shrinks to one ShowMessage call on the Console alone. MainLoop passes g.con. HelpViewer moves to its own header, builds a local vector up to the "loppu" marker and returns the top line. I could keep Program and only hide TextLines behind accessors, but that keeps the hidden channel.

The list colour assignments in StartUp go away. I assume the list code now carries its own colours, but that needs checking against ChooseFromList. The edge cases are the lastLine bounds and a span shorter than lastLine, which the header says reads as empty lines. Tests should check three things: ShowFault shows "Error: " followed by the message, HelpViewer stops before "loppu", and a OneKey dialog returns the key lower-cased.